The feature search has no test for a level where the player starts sealed off from every goal. Here a box stands in the only doorway and nothing can be packed until it moves. I want proof that the search can make that connectivity-driven first move, solve the level, and produce a move string that replays cleanly. Without it, the search's handling of split-off areas of floor is unchecked.

The existing feature search tests show the engine solving level after level. They also check that a node's move features match those counted from scratch on random boards. None of them builds a position where the only useful first step is opening the board. I'll lay out a small level. A wall row at index 3 has a single gap, and a box sits in that gap at column 4. The player is below it with two more boxes, and all three goals lie in the room above. Until the doorway box moves, the free floor falls into two areas, so the connectivity feature of the root should read 2.

The test loads the level into an Engine, picks SolverChoice::Feature and gives it a time limit of 20. It asserts Solved and checks that the trace replays with no fault. It then reaches into the search through EngineProbe and FeatureSearchProbe. The first step must start at the doorway cell (row 3, column 4), and features(0).connectivity must equal 2. That pins down both the measured feature and the move it leads to. It keeps the test from passing on a lucky ordering that solves the level another way.

Elsewhere the CLI now accepts "feature" and lists of searches for --solver. Those checks belong with the CLI tests, not here.